A repair of a database file cannot proceed when the active-sessions file is unreadable, because opening the database needs that file to hand out session numbers. A repair should still be able to open such a file, connect its own sessions, and leave the repaired file with a fresh sessions file.

Today the sessions object always works through its file. OpenFile loads it from a start page. MultiUserConnect, MultiUserDisconnect, SingleUserConnect, SingleUserDisconnect and GetDBFileConnectionsCount all lock bytes of that file under the file's own lock. OpenComponents calls OpenFile directly, so any read error in the sessions file stops the open, and with it the repair. I mean to add a way to open with no file behind it. The object keeps a vector of taken flags sized to the maximum session count and sets a flag when the repair marks itself as opened that way. Another process's sessions don't matter here, because the repair owns the file. I'd rather do this than rebuild the sessions file during open, since the repaired file gets a new one anyway.

The edge cases follow from that flag vector. Multi-user connect takes the first free flag and, when none is left, raises the existing maximum-connections error. Disconnect still checks the ID range first. Single-user connect refuses if any flag is taken, and otherwise takes them all. Count reports the taken flags. CloseFile must clear the flag and the vector. OpenComponents falls back to this mode when reading the sessions file fails. A test should repair a file with corrupted sessions pages and check connect, count and disconnect.